Every industrial send and undo operation names the resource it logs under and looks up with a hand-typed string literal. Examples are "RecebimentoAnimais", "AcertoPecuarista" and "Abate". The same names are repeated in the forward operations and in their Desfazer counterparts, so a typo or a rename in one place silently splits them apart. An undo then logs under a different resource than its forward operation. Each resource name should be defined once and shared by every caller, so the forward and undo paths cannot drift.

Today each forward operation builds a DocumentOperation with a string literal in `.recurso`. RecebimentoAnimais, RecepcaoProduto, DevolucaoFisica and AcertoPecuarista do this here, and Abate, Quarteio, Desossa, Reprocesso, Reclassificacao, Inventario and RomaneioExpedicao do it elsewhere. The Desfazer functions pass their own copy of the same literal to `desfazer`. The undo header comment says the undo is logged under the forward operation's resource, so the two literals have to match exactly. Nothing enforces that today.

I'll add a per-module header of named constants in a `recurso` namespace and include it in each services file. Every `.recurso` initializer then refers to the constant rather than a literal. I'm choosing named constants over keeping literals and relying on a grep check, because the compiler then catches a misspelling. A shared constant also makes a forward/undo pair match by construction. The string values must stay byte-identical to the current literals. The resource name probably keys a database lookup (the NicePlanet side matches `NOME_RECURSO` case-insensitively after trim), so any change in spelling would break the existing configuration rows. The NicePlanet client gets the same treatment for "autenticacao" through its own resource names header. It also exposes accessors for its host and resource statements.

Other fields stay as they are: `.servico`, `.identificador` and the header column ranges. A test should assert that each constant equals its previous literal. It should also check that each forward operation and its Desfazer counterpart report the same resource.